Several Win32 source files have drifted from the project's formatting style. Some lines run past the column limit, while others are broken even though they would fit on one line. Elsewhere, continuation parameters and comment blocks are misaligned or overlong. I want these files to match what the project's formatter produces, with no change in behaviour. That way the formatter finds nothing to rewrite, and future edits don't carry unrelated whitespace churn in their reviews.

In Win32RegistryKey's string read, the check that throws EOSError with ERROR_INVALID_DATA and the "Invalid data type for '…'" message sits on one line that is too long. The second RegQueryValueExW call, which fills the buffer, is too long as well. In Win32Registry::OpenLocalMachineKey, the RegOpenKeyExW check and its return nullptr are split over two lines even though together they fit within the limit. The logic is fine. The ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and type checks, the extra terminator element and the retry loop all stay exactly as they are. Only the layout is wrong.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits tend to disagree with the tool on details: where to break a long assignment (it puts the whole call on a continuation line after `result =`), how far to indent continuations, and when to join a short if with its body. Only the tool's own output keeps the next run quiet.

The same pass touches related files:
- In ShellProcessStarter and ProcessStarter, the ShellStart parameters are off by one column in the declarations and by two in ShellProcessStarter's definition, and that comment block needs rewrapping.
- Win32PairFileSystem::TempFileCandidate has a similar parameter-alignment drift.
- The DWORD query in Win32DeviceKey needs its condition broken differently.
- StringIo::WriteAll's one-liner is too long.

No test should change. The existing suite must still pass, since nothing semantic moves. What should be pinned down is that a check-only run of the formatter over these files reports no differences. If such a check probably isn't wired into the build yet, it's still worth running locally before landing.